The source files do not follow the project's formatting conventions. Some lines run past the column limit, and system headers are grouped and ordered inconsistently. Reformat the code so it matches the agreed style, and change no behaviour, so that formatting checks pass and future diffs stay clean.

In this file the standard-library headers <array> and <cstdint> come before the OpenSSL headers. The convention seen elsewhere puts third-party angle-bracket headers such as <fmt/format.h>, <gio/gio.h> and <openssl/...> first, then the standard library, then project headers in quotes. The other problem is in generate_pkce_pair: the RAND_bytes check and its fatal call sit on one line that is too long. I'll move the fatal call onto its own indented line under the if, with no braces, matching how the other files break long single-statement ifs.

This is a purely mechanical change. The RAND_bytes condition, the message text and the header set stay exactly as they are, so no new test is needed. The existing PKCE tests should still pass, and running the formatter again should leave the file unchanged. I'll apply the same reflow to the HTTP, URL, UTF-8 and secret-store sources so the whole tree is consistent.